The seven /proc/meminfo key names and the fields they fill are listed twice, once in the parser and once in its fuzzer. A key added to one list and not the other would go untested without any warning. The saturating add is also written twice, in two different ways, in the meminfo and stat parsers. Each of these should have one definition that every user shares, with parsing behaviour left as it is.

Today ParseMeminfo keeps a local static table that pairs each name (MemTotal through SwapFree) with a pointer to a Meminfo member. The fuzzer keeps its own copy of that table. Its Canonical function walks the copy from a hard-coded index 6 down to 0 to write lines in reverse struct order. Both parsers also define SaturatingAdd in an anonymous namespace. The meminfo one checks `a > kMax - b` and the stat one checks for a wrapped sum. Both are correct for unsigned values, but nothing ties them together. I'll move the key table into the parser's header, typed with a string_view name, so the parser and the fuzzer iterate the same array. I'll also put one SaturatingAdd in a small shared header that both parsers include, and drop their local `<limits>` includes and helpers.

In the fuzzer, Same and the line-start check can loop over the shared table directly. Canonical should use std::rbegin and std::rend so it no longer relies on a count of seven. The shared table must stay in struct order, because Canonical's "reverse order of the struct" depends on it. The parser's first-occurrence rule, which skips a field once it has a value, stays untouched. A test should confirm that canonical round-trips still compare equal field by field. It should also confirm that saturation at the uint64 maximum behaves the same for both parsers.